Case-file and case-load results in the tests are compared against bare integers and loose constants such as 1, kCaseLoadOk and kCaseFileOk. That makes it easy to mix up the two families of codes or compare against the wrong value. The test helpers should check these results against the typed result codes instead.

In this fixture helper, LoadSample writes a sample case and then loads it. It checks WriteSampleCase against the literal 1 and LoadCase against kCaseLoadOk. The literal 1 only works because success happens to be encoded as 1. Nothing in the check says which result family it belongs to. WriteSampleCase now probably returns CaseFileResult, so I compare it with CaseFileResult::Ok.

LoadCase still returns an int, as the other tests suggest, so I wrap the expected value as ToInt(CaseLoadResult::Ok) rather than changing its signature here. The same split shows up elsewhere. Some calls, like SaveTableToCase and ParseHistory, compare directly against CaseFileResult values. Others still return int and need ToInt: LoadBPData, SaveEditedCase and LoadEditHistory. Every fixture that checks what WriteSampleCase returns has to move to the typed values together so the tests keep compiling. The check itself still pins down the same thing: a sample case writes successfully and then loads successfully before any state is set up.